The "standard" row of the message screen size-and-place test feeds an update notice whose version is a bare "9". Real notices carry dotted versions such as "2.05". The row should use a realistic, clearly newer version so it keeps showing and sizing the long text as the field handling tightens.

Right now `sizeAndPlace_data` builds the standard row from "[mac][9]" plus a long wrapping text. It expects that text to be shown with the "standard" placement. Every other row uses a dated `INFO_ABC` or `QUARNELO` line, and the end-to-end data uses "[mac][2.05]". So the bare integer is the odd one out. The bracketed fields are being looked at more strictly alongside the work that keeps counter names inside messages/. A version without a decimal part probably stops being read as a newer release, and then the row would test nothing. How the version field is parsed and compared still needs a look to confirm this.

I'll change only the test input to "[mac][9.99]" and leave the expected text and placement as they are. This keeps the version far above any installed version the suite uses. It also matches the dotted form of the update notices. I'm not loosening the parser to accept "9" because real notices are dotted. The test should still check that the long text wraps, grows in height with width, and lands in the standard position.